A HEIF whose primary image is a grid can describe a picture of a different size from the one its image properties report. Today such a file falls through to the whole-image decoder when it cannot be read tile by tile, for example when it has alpha or oversized tiles. The decoder then builds the grid at the described size, which can escape the pixel limits the reader checks. The reader should refuse these files as damaged before any decoding starts, and the message should give both sizes.

At present ReadHeif checks the image's width and height against its limits. Only when there is no alpha does it ask FindHeifGrid for a grid to decode tile by tile. FindHeifGrid gives up at once when there is an auxiliary image, and also gives up on many other grids. Every such file goes to libheif whole. As the new comment in the code says, libheif 1.15 checks a grid's described size only side by side, so a grid claiming a larger picture than the measured size can be built at that larger size, and our limits never see it.

I want FindHeifGrid to report the grid's own picture size, and its irot turns, whenever the description can be read at all. That report should not depend on whether the grid can be decoded a tile at a time. So the auxiliary check moves after the size is read, and the size goes out through an optional out-parameter. In ReadHeif I compare it with width and height, swapping sides when the turn count is odd, since the measured size is given after rotation. On a mismatch I refuse with Kind::kDamaged, a message giving both sizes, and nothing handed to a decoder. Huge claimed sizes are clamped to 1 << 30 so the int cast cannot wrap a mismatch into a match. Tiling is now also limited to a picture within kMaxWholeImagePixels and tiles of at most kMaxGridTileSide.

Tests should cover the following. A grid with alpha whose size disagrees is refused. A rotated grid with swapped sides is accepted. A claim in the billions is still refused. A normal phone grid still decodes through ReadTiles with its profile and Exif intact.